YouTube actions that publish text (a broadcast title or description, a live chat message) pass validation even when the text contains a registered secret such as a stream key or token. These texts become public the moment they are sent. Such actions should be refused with a clear message telling the user to remove the secret first.

Today validateAction in the YouTube service checks these texts only for length and emptiness. The title must be 1-100 characters, the description at most 5000, and chat text must be non-empty after trimming and at most 200 characters. Nothing looks at what the text contains, so a secret pasted into a title or a chat line goes straight out. The app already has redactSecrets in app/secrets.h. The simplest reliable test is whether redaction would change the text: if redactSecrets(text) differs from text, a secret is present. That reuses the one definition of "secret" rather than a second pattern list that could drift. Empty text is skipped, because an empty description is allowed. I run this check after the length checks in the title/description branch and in the chat branch, and fail with "Text contains a secret; remove it before sending".

In the validation_data tests I call registerSecret on a distinctive value, then add rows for a chat message, an "update" title and a "prepare" description that each embed it, expecting the new message. The chat and description rows put the secret inside surrounding text, which covers substring matches. Whether registerSecret is the right test helper and how it is cleaned up between tests still needs a look.